After a parse, the app writes dat.cache and sort.cache only when it closes, so the close waits on the disk. At close it also rewrites caches whose bytes would not change. Caches made at start-up should be written without stalling the window, and identical files should be left alone at close.

Today the app context holds the paths, the catalogue and the main state, but nothing about the caches on disk. The session code therefore cannot remember what dat.cache and sort.cache held when last read or written. It also has nowhere to keep start-up writes that are still finishing. I am adding a small cache-state member to the context. It holds a stamp for dat and one for sort, plus an owned pointer to the background writes. The pointer stays null when nothing was started. Putting this on the context, rather than in a static in the session file, ties its lifetime to the app. The close can then wait for or join the writes before it decides what to rewrite.

The header needs the memory include and the two text headers. Other code probably needs a look. klmLoadCatalogue now takes the dat stamp, and the close path has to compare against both stamps and finish the writes. Tests should check two things. A read-only open starts no writes. A close that would produce the same bytes leaves the files untouched.